When a page with cyclic reading cannot connect to the device at all, it tells the user "Reading from the device failed; cyclic reading has stopped." That is misleading, because nothing was ever read. A one-shot command in the same situation says "No connection to the device could be established." A cycle should do the same when its very first run cannot connect. Only a cycle that loses its device later should report that its reading failed. This should hold for pages that start reading when they open and for a cycle started by ticking its box by hand. When the frame refuses that tick, its error line should repeat what the page said.

Today the cycle control seems to treat every failed execution the same way. Whatever the group returns, the cycle stops and shows the read-status box. In the device-fault matrix the "Refused" row expects "Reading from the device failed", the same as the rows where the device is lost. So a device that refuses connections is reported as a failed read. The message a user sees when a page opens onto an unreachable device differs from the one a plain read command would give.

The cause is that the cycle cannot tell a run that never reached the device from one that reached it and then lost it. I could key the box on the result code alone, so that NotConnected always shows the connect error. That would be wrong for a cycle that has been running fine and then finds no connection on a later tick. That cycle has lost its device under it, and "reading failed; cyclic reading has stopped" is the honest message. So the rule depends on timing. The first execution inside the start shows error_at_connect when it finds no connection. A later tick that finds no connection, or any ConnectionLost, shows error_at_read_status. The report line stays "Failed NoConnection reading" or "Failed Device reading" as before. Only the box changes.

Several other pieces move with this. The cycle's state table needs a row for a later tick returning no connection. The existing first-execution row now expects the connect box. The fault matrix entry for "Refused" now expects "No connection to the device". The page-level runs should show the same split. Pages 20, 31, 40 and 50 all read as they open. When connections are refused, each should show the connect message exactly once and the read message never, and still exit normally. A device lost after 20 exchanges, with a long wait on pages 31 and 50, should show the read message exactly once and the connect message not at all.

The ticked-by-hand case needs care. Opening page 31 already fails to connect once, so clicking ctlStatus.ctlCycle.chkCycle gives a second connect message. That makes two in total. The run should end with the refused status. Its error text should say the click was not carried out because the page has no connection, and it should quote the connect message as what the page says. It must not mention the read failure anywhere. This probably depends on how the frame picks up the page's last message, so that path needs a look to confirm it echoes the new text.

The new test should count exact occurrences of "Message: … -> OK" for each message, not merely check that one appears. A duplicated or leftover read message would otherwise pass unnoticed. It should run all the cases in one table with a scoped trace naming the page and command.